A linked worktree whose folder exists but can't be reached (a sealed parent, a dangling link, an unmounted volume) is treated as gone. It is then offered for pruning, and git's prune or gc deletes its record. The expected behaviour is that only records whose folders are really gone get pruned. Unreachable worktrees should be kept, reported as left out with a reason, and protected while git runs.

Today `examine` puts two cases in one branch: an `lstat` failure and a path that is not a directory. Either way it marks the worktree `prunable`. A failing `lstat` with EACCES, or one hitting a missing volume, says nothing about whether the worktree is gone, yet the scan offers it for pruning all the same. I'll split the two. On an `lstat` failure I pass the path and `errno` to a helper, `why_not_gone`, that judges whether the error really proves absence. If it doesn't, the entry is marked dirty and gets `left_out` text plus a `FailureReason`, and it is not offered. Only a provable absence, or a non-directory, stays prunable. I'm also recording `status_failure` when `git status` fails in `worktree_git_state`, so the reason can be shown instead of only a dirty flag.

Fixing the scan is not enough, because git itself prunes unreachable worktrees as gone. So `prune_held` and `run_git_gc` will read the worktree records first and lock every record not read as gone, using git's own lock, for as long as git runs. A dry run locks nothing. Tests should cover the healthy, gone, user-locked, sealed, dangling and volume shapes. Whether the run is dry or real, only the provably gone records should disappear, and the rest should be named as not examined, with why.